After an order is refused for the time limit, the alert's 訂單查詢 button leaves the user on the home screen with a "即將推出" (coming soon) alert. The order history screen should now open on top of the home screen, and its back button should lead back home.

Today refusedLineGoesBackToTheCart taps alertButton_訂單查詢 and expects the bar title 科瓦 plus an alertTitle reading 即將推出. It dismisses that alert with Return and waits for alertBox to go. That was the placeholder for a history screen that did not exist. Now the confirmation's order-query path is meant to drop the order screens and push the history onto the home tab's root. So the test must expect the bar title 訂單查詢 and a queryButton on the screen. The home-row walk test and the navigator-level test in TestOrderEntry change with it. The latter now expects a stack of two with an OrderHistoryViewController on top.

I wait for idle before the screenshot, so any loading from the history screen has settled and the image is steady. There is no alert to dismiss any more, so the Return key and the waitGone step go. In their place I tap backButton and confirm the title is 科瓦 again. This pins down that the order screens are gone and not just hidden under the history: back has to land on home, not on the order flow.